The test fixtures cannot exercise the new run behaviour of factories. The fake host cannot look up a factory by name and cannot watch a run progress or ask it to stop. The test node still carries its own once-per-run calculation, so it skips the real one, with its state changes, failure messages and release of sources. Tests also have no short way to build nodes that make or pass sounds, or to script the values dialog. The fixtures need all of this so that run order, stopping, sound lifetimes and cancelled value prompts can be tested.

The fake host answers FindFactory with nullptr whatever the name. Anything that resolves a user or repeat node's factory by name therefore finds nothing in tests. It also has no hook for run progress. The host interface is gaining a virtual that reports each node state change (turn 0) or repeat turn, and lets the host set a stop flag. The default does nothing, so tests would see none of it unless the fake records it.

I'll give the host a name-to-factory map that FindFactory searches. It holds raw pointers and owns nothing; the tests keep the factories alive. For progress I'll record strings of the form "node:value", where value is the turn when it is non-zero and the node's current run state otherwise. That gives a plain ordered list to compare. A 1-based stopAt sets *stop = 1 on that call. The pointer has to be checked first, because SetRunState defaults stop to nullptr and PrepareUses calls it without one. One catch: a state and a turn look alike in that list, so a test has to know which calls are turns.

The test node overrides Calculate with its own check of IsCalculated, then Compute, then SetCalculated. The base Calculate is becoming a real method. It checks each input's value, prefixes failure messages with the node (and factory), moves through busy, failed and done states, and releases the inputs' sources. If the override stays, every test routes around exactly that code, so I remove it. The node then keeps only Compute, which is what a concrete node is meant to supply. The existing connection tests already expect the new "At Node \"A\" of Factory \"Fact\"" wording and the new release behaviour, so they depend on the base path. I'll also count CheckInputs calls, so a test can tell whether validation ran, and how often, before a run.

For sound lifetimes I want two short helpers. One makes the node put a fresh sound from the LiveSounds tracker on its first output and mark it as made by the run. If given a vector, it also records how many sounds are alive at each computation, so a test can show that upstream sounds are freed as soon as their last consumer is done. The lambda captures the tracker by reference and the vector by pointer, so both must outlive the node's use. The other helper passes its first input's sound through unchanged and calls KeepSourceSound, so the source does not free it after the node computes. This is probably the case where the release logic must not drop a sound that is still in use downstream.

The run's value prompt step goes through an asker interface with AskTypes and AskValues. A scripted version that returns configurable OK/Cancel results and counts the inputs passed covers the paths where the user cancels at either step. It can also confirm that only the inputs that need a type or a value are asked.

The tests built on this should pin down several things. Progress entries come in order, with busy before done for each node in dependency order. Setting stopAt ends the run at the next poll. A failing Compute yields the failed state and the prefixed message. Sounds are freed when the last consumer finishes. A passed-through sound survives. Cancelling either step of the asker stops the run before any compute.